When memory runs short while the story page is being built or changed, the result today is unclear and can be half-done. Loading a layout can leave the user's page cleared without the new layout in place. Resizing can leave the page's scale and its picture out of step. Writing the page or a thumbnail to a file probably lets the shortage escape instead of reporting it. Each operation should either finish or leave the page exactly as it was. Saving should fail with a message, and a frame that cannot be drawn should be reported while the resize still completes. The header should state which of these outcomes applies to each call.

Right now LoadLayoutImage calls ClearPage first. Only after that does it assign the background into the background layer and call SetPageSize, which deletes FPage and sizes it again. If an allocation fails after ClearPage, the areas the user built are already gone and no new layout has replaced them. ResizePage has a similar ordering problem. It calls SelectLayer(nullptr) and stores FScaleX and FScaleY before FPage.SetSize(W, H), so a failed SetSize leaves new scale factors on a page of the old size. PlaceFrame returns void, which means nothing tells ResizePage that a frame could not be drawn. Its comments, and those on LoadLayoutFile, ApplyFrameToSelectedArea, the flips, turns and filters, and RenderPage, say nothing about what a shortage does.

The fix is to allocate everything new before touching the live state. In LoadLayoutImage I copy the background into a local bitmap and size a local page picture before ClearPage. Then I move both into place. I also split the clearing and showing half of SetPageSize into a private ShowPageOfSize that works on a picture already of W x H, because the freshly allocated page must not be deleted and sized again. In ResizePage I move FPage.SetSize to the top, right after the size-limit check. A std::bad_alloc there then escapes with the scale, the selection and every area unchanged. I document that the caller must catch it.

Frames need different handling. Failing the whole resize because one frame has no memory would be worse for the user than a page with one frame missing. So PlaceFrame returns false in that case and leaves the area without its frame. ResizePage collects the results and writes kFramesNotDrawnMessage into *error, but still returns true. The header has to say this plainly, because a true result with a filled *error is unusual. Callers that only look at *error after a false return will miss the message. I should probably check how ResizePage's callers read *error.

For output, I keep the public RenderPageToFile and RenderThumbnailToFile as the place that turns a shortage into a false result with kNoMemoryToSaveMessage. The actual work moves into private WritePage and WriteThumbnail, so the catch sits in one small wrapper instead of around the whole body. RenderPage itself still throws, and the header says so, because its caller owns the output bitmap.

The selection commands go through the layer code. CQelImageLayer now builds its shown picture aside, in ShownPicture, before swapping it in. That means FlipSelected, the turns and the filters can let std::bad_alloc through while the photo still shows what it showed before, and the header comment on that group says this. ApplyFrameToSelectedArea should return false with a message on a shortage and leave the frame layer as it was. The implementation of that path still needs a look to confirm it catches the exception.

Tests should pin the ordering. A bad_alloc injected during LoadLayoutImage must leave the old areas, background and size intact. A bad_alloc from FPage.SetSize in ResizePage must leave FScaleX and FScaleY, the page size and the area rectangles unchanged. A frame allocation failure must give a true result, the frames message in *error, and that area without a frame while the others are placed. A shortage in RenderPageToFile must return false with the save message rather than throw.